Saving an edited practitioner record behaves unlike the other entry windows. When the age box is refused, the box gets the focus and its text selected, but the way this is done differs from place to place. When the save itself fails, the error is rethrown instead of being reported in the window. The edit window should report a failed save the same way the add window does: name what was not saved, keep the dialog open, and show the stored record if the row was already written. It should also focus a refused box the same way everywhere.

In suiButton1Click, a bad age puts the focus on suiDBEdit3 and selects its text with two calls written inline. The add form, DateBox::check and Binder::check each do their own version of this, and Binder only sets the focus without selecting. I want one helper, focusRefused from a new widgets/refusedbox.h, used in all of these places so a refused box always looks the same. The save is wrapped in try/catch. On hb::Error it reopens the record if posted is set, then throws a new hb::Error with "从业人员信息没有保存：" in front. That sends the failure out of the dialog instead of showing it in the window. The add form shows msg::error and returns. guard.h is already included here, so guardSave can take the "not saved" text and the lambda and report the failure the same way everywhere.

The posted flag has to keep working through the extra lambda. It is captured by reference in both lambdas, so when a failure comes after DataSource1->post() has run, openRecord() still shows the stored row. A refusal before the post leaves the input in the boxes. After either failure the method returns without accept(). The util/text.h include moves up among the util headers. Tests should pin down three things: a refused age focuses and selects the box; a failure before the post keeps the typed input; and a failure after the post reopens the record, reports the error and leaves the dialog open.